The desktop's media controls (MPRIS on Linux) know nothing about what the player is doing. They cannot show or control the video on screen. The desktop should offer the video the user is currently looking at, and only while its view is visible in a window. When the view is hidden or goes away, the controls should stop offering that player. The controls should also be able to bring the application window to the front and quit the application.

Today MpvVideoItem ties itself to one desktop service only: updateAwake holds or releases ScreenAwake when visibility or the adapter's playing state changes, and the destructor releases it. Nothing tells the MPRIS publisher which adapter is on screen. I mirror that pattern with an updateShown method that calls MprisPublisher::instance().setShown(this, adapter-or-null). It passes the adapter only when isVisible() is true and window() is non-null, so an item that is visible but not yet in a window does not claim the controls. I call it on visibleChanged and on windowChanged, and from setAdapter so a new or cleared adapter takes effect at once. The destructor passes nullptr, keyed by this, so a destroyed view withdraws its entry. I key by the item, not the adapter, because several views could exist, and I expect the publisher to pick the current one. I keep this separate from the playing state on purpose: a paused video the user sees should still be controllable.

The app loader also registers raise and quit hooks. Raise clears the minimized state, shows, raises and activates a QPointer-guarded window. Quit calls QCoreApplication::quit. The header comment needs a line about this. The test should pin these points: the shown adapter becomes current, canRaise and canQuit are true, hiding the view drops it, showing it again restores it, and destroying the view clears it.